In the grid, when the list is sorted by a field that can be edited (N, code or name) and I change that value on one row and then move to another row, the text I type next ends up in the wrong subject. For example, I type a new N on the first row, then click the third row's name or press Down, and type a name. Saving the first row moves it in the order, and my typing overwrites another subject's name. After I move, the cursor should be on the row I actually chose, so that my edits go to it.

Today `ModeloTabla::irAFila` calls `terminaFila()` first, which posts the row being left. It then treats the requested row number as an index into the rows after that. When the posted row's sort value changed, the row moves in the cursor's order. The number the user picked from the grid as it was drawn now points at a different record, and the cursor lands there. Adjusting the number for the insert row does not help, because this is a shift in the order and not a row count.

My fix is to remember each visible row's bookmark alongside its cached text. `leeFilas` fills a parallel `marcas_` vector on every read. `setCursor` and `recargaAhora` keep it in step with `filas_`. Before posting anything, `irAFila` takes the bookmark of the row the user chose and goes to that record afterwards, not to a position. I don't want to recompute the position from the key, because the bookmark names the record directly. One edge case: if a reload is still pending, the cache no longer matches the table. In that case I fall back to the plain row number. The index also has to be corrected for the insert row before I look up the bookmark, and it has to be within `marcas_`.

The test should sort by N, type 9 into the first row, and move away both by clicking the third row's name and by pressing Down. It then types Z, finishes editing, and checks the saved names and N values. It also checks that no error was reported.